When a fetch finds tracks already in the event folder as twins, the replace question says what Yes does (replace, with the old ones trashed or deleted) but not what No does. Users should learn from the question itself that No leaves the fetched tracks out.

Today askAboutTwins builds one of two questions. With one twin, it names the existing track, the fetched one and the folder, asks whether to replace it, and says whether the old file goes to the trash or is deleted for good. With several, it gives a count, up to three names with an ellipsis beyond that, and the same trash or delete sentence. No is the default button (mbDefButton2), so a user who does not read closely will often pick it without being told the result. I am appending one more sentence to each question. In the single case it names the fetched track, so it reads "No leaves a.~env out." In the plural case "those tracks" is enough, because up to three of the names are already listed.

I am keeping this as a text change to the question. I am not adding custom button labels, because MessageBox in TDialogs takes only flag-based Yes and No. The existing test compares the whole dialog text exactly, so its expected single-twin string needs the new sentence. The plural wording probably deserves its own test as well.